A location that an earlier version let take the name of a fixed table a later version added can no longer be read, stocked, or deleted correctly. The upgrade moves such a location's stock table aside under another name. These old locations should keep working. New locations should still be refused any fixed table's or view's name.

Today validateStockTableName refuses any name that matches a fixed table or view. Every reader treats the location's name as its stock table's name. A set made before a later version added a fixed table may hold a location carrying that table's name. Its stock table then gets moved aside by the upgrade. Because the name check refuses such locations, readers such as StockChecker, StockTableSession and ProductCreation call their tables missing. So I'm relaxing the readers' check to accept names from schema::laterTableNames, and routing every table reference through stockTableName, which maps those names to "<name>[库存]". Brackets are refused in location names, so that mapped name can't collide with another location's table.

I'm not loosening the check for new locations. validateNewStockTableName must still refuse every fixed name, and its comment now says so explicitly. The create, index and delete paths all need stockTableName too. Tests should pin down a few things. A location named after a later fixed table should validate as a reader's name and resolve to the moved table. The same name should be refused as a new location. Ordinary names should be left unchanged.